The converter always writes each result beside its source file. A movie on a disc, a locked card or a read-only share therefore can't be converted, and there is no way to collect the results in one place. The command also accepts only files, so a whole library has to be listed by hand. I want an option, `-o DIR` or `--output-dir DIR` (also `--output-dir=DIR`), that saves every converted file in DIR under the usual naming rule. Folders should also be accepted as arguments and searched, subfolders included, for movie files. The help text should describe both.

Today ParseCommandLine walks the arguments and, for anything starting with a dash, checks it against a fixed set of value-taking options: --quality, --fit and --jobs. Each can be written "--name VALUE" or "--name=VALUE". If an option is not in that set, the line is refused as an unknown option. Nothing in CliOptions says where output goes. The target path comes from the source alone, so the result always lands beside it. The usage text promises exactly that and mentions only FILE.

The cleanest fit is to add the new option to the same loop rather than give it a separate branch. I add kOutputOption ("--output-dir") to the known list. I also rewrite a bare "-o" into the long name before matching, so "-o DIR" takes the same path as "--output-dir DIR". That path includes the "needs a value" refusal when the option is last on the line. The short form stays a whole-word alias only. "-o=DIR" or "-oDIR" is not special-cased, so either is probably refused as an unknown option. The refusal should quote the argument the user actually typed, not the rewritten word. The value goes into a new options.outputFolder field, and the loop continues past the numeric and name checks that follow for the other options. An empty value, as in "--output-dir=", gets its own refusal saying a folder is needed. Repeating the option keeps the last value, just as --jobs and --fit already do.

Other code must follow along. TargetPathFor takes the output folder and joins the lowered file name onto it when the folder is given. ResolveFile passes the folder through and checks that the target's folder is writable before any work starts. When it is not, the message points at --output-dir. RunConvertCommand turns the folder into an absolute path. It also expands folder arguments into the movie files inside them, so the usage line becomes FILE|FOLDER... and the description says a FOLDER is searched through its subfolders. After expansion the file list can be empty, so the jobs count needs a floor of 1. A CLI test's Meaning helper should print the folder so the parsing table can show it.

I rewrite the help text to say results are saved beside each FILE or in DIR, and add an option line for "-o, --output-dir DIR".

The tests should pin down three things. A trailing "-o" is refused with "--output-dir needs a value". A later "--output-dir=-o" overrides an earlier "-o out", and its value is taken literally, even though it looks like the short option. Files given after the option are still collected as files. An empty folder after "=" is worth a test too. So is a case showing that other options keep parsing as before.